When a player's clock runs ahead of the server's, a daily-puzzle record for a day after the server's today is refused as if the id were unknown. It should be treated as "not yet", at least for days in the near future. Separately, `--today` accepts any date, including years the system clock cannot represent. It should reject these with a clear range in its error message.

Today DailyPuzzles can only say whether an id belongs to one of the last kDailyDays days (isRecent, through recentDays). A record for a puzzle the server does not consider current yet falls into the same bucket as a bogus id. I want a lookup that walks forward from today's day number up to a fixed horizon and returns the matching date, if any. That way the caller can tell "coming" apart from "never". Using day numbers through daysSinceEpoch and dateOfDay, and matching on dailyPuzzleId, mirrors how the past days are found.

Looking ahead from a date turned into a time point raises range issues. system_clock in nanoseconds over 64 bits only spans about 1677 to 2262. So `--today` must be bounded, with a month of slack at each end for the days around it: 1678 through 2261. I'll move the noon computation out of run into a shared helper and add a range check that the option parser calls. The parser's error and usage text need to state the range. Tests should cover the first and last accepted years, one year outside on each side, and the lookup at day 1 and at the horizon versus one day past it.